In the windowed converter, the kernel's file dialogs never show a dialog. Every GetOpenFileNameA and GetSaveFileNameA call, and so ShowFileDialog, is simply cancelled unless a test has hooked it. The dialogs should appear as the toolkit's file chooser while the window is open. They should use the caller's title, filter, starting folder and name, and ask before replacing a saved file. Once the window is gone they should cancel again.

Today the file dialogs go to a single process-wide hook that answers with a path or cancels. That hook can only be installed through the test-hooks header, so a real host has no way to supply a dialog, and ShowFileDialog from the kernel always comes back cancelled. Window_Host already runs an FLTK native chooser for its own "Open". I want to declare the hook type and its setter in the public file_dialog header so that a windowed host can install one. The constructor installs it and the destructor clears it. The test code then includes file_dialog.h instead of test_hooks.h. The FLTK chooser code moves into a shared run_file_chooser that handles open versus save, the title, filter, folder, preset name and SAVEAS_CONFIRM.

The hook has to convert the NUL-separated OPENFILENAMEA filter to the bar form and the ANSI text to UTF-8. It drops a starting name that holds * or ?, and cancels on any thread other than the UI thread, because FLTK windows belong to that thread. The chosen path goes back to the ANSI code page in thread-local storage, and a path that cannot be converted cleanly is treated as no answer. A test should drive ShowFileDialog through FLTK's own chooser and check several things: cancel gives 0, OK gives 1 with the path, the caption follows the title or the default, and dialogs cancel once the host is gone.